The main window empties its contact panel in two places, and the two have drifted apart. The list reload clears the boxes with their change handlers silenced. The code that runs when a contact cannot be shown clears them with the handlers live. The same "NULL column reads as empty text" helper is also copied across several forms. I want the panel to be emptied one way everywhere, with no box handler firing while it is cleared. Each caller should keep the commands it disables today. Nullable text fields should be read the same way throughout, so fixes cannot diverge again.

Today there are two routines that wipe the contact panel. `limparPainel` clears and hides every line edit and the two plain-text boxes, hides the icons, and disables the edit and delete buttons. It also disables the menu actions, including `RightClickEmail` and `RightClickWebsite`, and disables the toolbar keys. `Limpar_Dados` empties the list and then repeats almost all of that by hand. Its copy holds each box under a `QSignalBlocker` while clearing, and it never touches the two right-click actions. So the same job has two versions. The one `ListaNomes_Click` uses on a failed load lets every box emit its change signals as it is cleared.

I'll make `Limpar_Dados` call `limparPainel` after clearing the list, and delete its copy. For that to change nothing on the reload path, `limparPainel` has to take over the one real difference, which is the signal blocking. I'll put a `QSignalBlocker` inside both loops, scoped to each box, so clearing runs none of the boxes' handlers whichever caller triggers it. The right-click actions need care. If `limparPainel` keeps disabling them, every list reload starts disabling them too, which it does not do now. So I'll drop them from the shared loop. The failed-load branch in `ListaNomes_Click` is the only caller that wants them off, so it will disable `RightClickEmail` and `RightClickWebsite` itself, straight after calling `limparPainel`. That way each path ends up exactly as it does now.

I could have gone the other way and had the error path call `Limpar_Dados`. That is wrong, because it would also empty the names list, and the user would lose the list over one unreadable contact. A flag parameter on `limparPainel` for the right-click actions would also work. But a single caller adding two lines is clearer than a boolean that callers have to read up on.

The second piece is the local `campo` helper, which returns an empty string when a column is NULL. It is duplicated in frmAddEdit as `field` and spelled out inline in `Carregar_Tabela`. The recordset is moving to a `textOrEmpty` accessor. Here I'll replace every `campo(rs, …)` with `rs.textOrEmpty(QStringLiteral(…))` and delete the helper. That covers the birthday parts, the phones, the emails, the website, the address, the notes, the presence text, the photo path, and the `Dia` check that decides whether the birthday row is placed. `QSignalBlocker` needs its include in this file now; the file that no longer uses it can drop it.

There are edge cases. `QSignalBlocker` has to sit inside the per-box loop body, so each box is blocked only while it is cleared and hidden, and unblocked before the next one; a blocker outside the loop would not even cover the right objects. In `ListaNomes_Click`, the error path still shows the no-photo picture and clears `shownName`, and that stays as it is. The ordering there does not matter: the right-click disables come after `limparPainel`, but since that function no longer touches them either order works. I also need to confirm that the toolbar keys loop in `limparPainel` matches the list `Limpar_Dados` had, so reloads disable the same toolbar buttons as before.

Tests should pin several behaviours. Reloading the list leaves every panel box empty and hidden, every icon hidden, and the edit, delete, navigation, email and website commands disabled, while the right-click email and website actions keep whatever state they had. A failed contact load leaves both right-click actions disabled. Clearing the panel through either path emits no `textChanged` from any box, which a signal spy on one line edit and on `txtMorada` can check. A contact whose NULL columns are shown gets empty boxes, and the birthday row is hidden when `Dia` is NULL.